A couple of tests wrap assertions in `if` statements, so those checks disappear from the test body on some parameter sets or results. We want every assertion to be evaluated unconditionally. The tests should then have no branches, while still checking exactly what they check today.

In `LinesMatchLibtiff`, the check that the caller's padding byte at `buf[y * stride + rb]` is still 0xEE only runs when `s.tileWidth` is zero, through an `if` around `ASSERT_EQ`. For tiled layouts the assertion is never reached. I'll fold the condition into the assertion as `ASSERT_TRUE(s.tileWidth || buf[y * stride + rb] == 0xEE)`. That keeps the meaning, and short-circuiting means the byte is only inspected for strips, as today. The cost is that a failure no longer prints the actual byte value, but the streamed `y` still points at the row. The comment moves above the assertion.

The same pattern appears in the `Tags` `Arrays` test, where `EXPECT_EQ(*got, …)` is guarded by `if (got)`. Comparing `got.value_or(cases[i].values)` against `cases[i].values` removes that branch. When the value is absent, the comparison passes trivially, and the preceding `has_value()` assertion still enforces the expected presence.